Opening a large book is slow. The bookkeeping block's lines (voucher details, counterparties, tax settings and so on) are read one at a time on a single thread. Every detail's row hash is checked only after that whole scan ends. Meanwhile the second thread, which reads the history, sits idle once it is done. I want large blocks to load noticeably faster by spreading this work over both threads. The loaded book must stay exactly as it is today: the same details, the same dropped and changed vouchers, and the same settings.

Today `ApplyBlock` starts a thread for the history and then scans everything before the history on the calling thread, line by line. It collects details, hashes, counterparties, row lines, tax, account tax, closed and next. After joining the history thread it calls `SpansOf`. That function builds a bit vector of the wanted numbers and walks the journal with `VoucherRowsAt`, producing a hash map of spans. Each listed hash is then compared with `RowsHash` over its span. All of that is serial, and the verification cannot start until parsing ends. For a block with a huge number of vouchers, the scan and the hashing dominate the load.

I want the voucher lines parsed in parallel, and each detail verified as soon as its stretch is read. For that the span lookup must exist before parsing and be read-only. I'll replace `SpansOf` with a vector indexed by voucher number up to `highest`, filled in one pass over the journal. The first row starts a span and each adjacent row extends it. A row that shows up non-adjacent marks the number as apart, with a count of 0, so that number describes nothing, as before. I think this gives the same spans `VoucherRowsAt` grouping did, but that is worth a check. Lookup becomes an index rather than a hash find. `EncodeBlock` can use the same index, keyed by its largest wanted number.

The header has to be stripped up front now rather than skipped inside the loop. I'll split the rest into stretches, cutting only just before a "\nvoucher\t", so a voucher's lines always stay together. Up to sixteen stretches are used when the text exceeds 8 MiB; otherwise there is one, and small books behave as before. I'll reuse the existing history thread rather than adding a pool. Once it has read the history, it joins the calling thread in taking stretches from an atomic counter. Many small stretches balance the load whichever thread finishes first. If no thread can be started, the history is read first and then everything is parsed on the calling thread. An exception in either worker is caught and stored, and the counter is pushed to the end so the other worker stops. After the join, the history failure is rethrown first, then the stretch failures.

Merging must read as if one scan had taken the stretches in order. Counterparties, hashes, row lines and changed numbers are appended in order. Tax, closed and next take the later stretch's value when it has one. Account tax is overwritten key by key. Tax, closed and next therefore become optionals, defaulting at the end as before. A voucher number that survives in two stretches describes nothing: both copies are dropped and the number is recorded as changed. Within one stretch, duplicates keep the old "dropped at its first" handling in the verification step.

Downstream, `changed` now comes from the merged result, since verification has already happened. The first-version path that moves details onto rows indexes the span vector directly. That is in bounds because any kept detail passed a nonzero span check, so its number is below the vector's size.

Tests should load a block over the threshold and compare details, changed numbers, counterparty order and the last tax or closed value with a single-stretch load. They should also cover a voucher number repeated in two far-apart stretches, a voucher whose rows are split apart in the journal, a small block, and the fallback when no thread can be started.